The room questions on a connection's handle (whether it can send, its free send buffer size, its maximum send buffer size) can answer for the wrong connection. They look up the channel and then read that channel's session without checking that the handle still maps to it. Between the two steps the connection may end and the channel may take a new one, and then that one's answer is used. The local proxy's resume of reading has the same gap, so a stale room report can restart a newly accepted client that paused for its own other side's lack of room. These calls should treat an ended handle as gone, the way sends and disconnect already do.

Today isAbleToSend, freeSendBufferSize and maxSendBufferSize call channelOfHandle and then session(channel), with nothing held in between. If the connection ends and the channel's next session is bound after the look-up, the answer comes from that other connection's buffers. Sends and disconnect already avoid this through holdConnection. It takes the session's release mutex, checks again under the facade mutex that the handle still maps to the session's channel and that the session is bound, and keeps the release mutex in the caller's lock. I use it for the three queries too and throw the same InvalidHandleException messages when it returns null. I don't add a new check of my own, because holdConnection already follows the lock order that the note at the top of the header sets out.

The local proxy's resume of reading lives in another class, probably a subclass, so holdConnection has to become public. Its comment must also say that the caller takes no lock that comes before it. The header note should list the room queries and the resume among the calls that reach a session by handle. In the facade test table, reached() should also count room queries, since a wrong answer is a reach as well. In the proxy test, a resume for an ended handle must not unpause the next client on the same channel, and that client's own resume must let its bytes through.